When saving a parameter file fails, the writer just returns false, so the user gets no reason. A missing path, an unstorable format, a refused folder creation and an unwritable file all look the same. Failures should carry a specific error reason the save message can show. A missing parent folder should still be created, but only when that is actually the problem.

Right now ParameterFileWriter::Open after Discard() rejects an empty path and an unstorable format name with a bare false. When ReplacingFileWriter::Open fails it always tries the parent-folder route, whatever the cause was. It computes the parent, gives up if it is empty or already exists, calls PathManager::CreateFolder and retries. None of these exits records why. The writer probably already keeps an error, since Error() is readable, and I can set it through Refuse. So I give each early exit its own errno: ENOENT for a missing path, EINVAL for a bad format. I only fall into folder creation when the first open failed with ENOENT. Permission or read-only errors then keep their own reason instead of being masked by a folder attempt.

When CreateFolder fails I record its errno, with ENOENT as the fallback when errno is zero. For that I need <cerrno>. If the folder already exists, or the retry fails, I return without a new Refuse so the underlying writer's error stands. I still need to check that ReplacingFileWriter sets Error() on every failure. Tests should pin these down: an empty path gives ENOENT, a bad format gives EINVAL, a nested missing folder is created and the save succeeds, and an unwritable folder reports EACCES rather than a folder-creation error.